Instantiating large models is slower than it should be, and the cost grows with model size. Terms with coefficients from data arrays, such as `c[i][j] * x[i][j]` summed over the arrays' own index sets, go through full general evaluation for every term. The objective of a big model can also be copied repeatedly while it is built. Large data tables are copied while they are read in, too. Make instantiation of such models scale better. Results, fault reporting and evaluation-budget behaviour must stay exactly as they are now.

Today `bound_offset` handles an Index node on a decision variable, such as `x[i][j]`, whose indices are bindings over the variable's own sets. It caches one byte per syntax node in `bound_index_`, saying whether the node has that shape. Every term still does a lot of work, though. It walks `ast_.links` to reach each index expression and dereferences `block.dims[k]`. It asks the domain for `is_range`, `low` and `size()`. That lookup is repeated for each term of a sum that can have millions of terms. A data coefficient like `c[i][j]` in the same term gets no shortcut at all: `data_number` sends it through `ev_.value`, the general evaluator, even though its indices have the same shape and its cell could be read directly.

I will generalise the cached decision into a plan. `index_plan_` holds, for each node, either `kEvaluated`, `kUndecided`, or a start position in `plan_dims_`. Each `PlanDim` records the binding id, whether the dimension is a range, its low bound and size, and the domain pointer for set lookups. Each node is then inspected once. After that, the offset loop only reads bindings, does arithmetic, and calls `find` for set dimensions. I am putting the logic into `own_offset`, which takes a declaration id and a dims vector, so variables and data arrays share it. `bound_offset` just forwards `block.decl` and `block.dims`. I could have kept a separate flag table for data arrays. But a syntax node refers to one declaration, so a single per-node plan table serves both, and I avoid two parallel caches.

`data_cell` has to stay conservative, and it gives up whenever the general evaluator should decide. It refuses a target that is not a Declaration reference. It refuses a declaration value that is unknown, not an array, or has unknown dims, and it refuses dvars. It refuses when the plan is `kEvaluated` or the computed offset is at or past `cells.size()`. It refuses an unknown cell, and it refuses when `budget_.spend()` declines. In all those cases `data_number` falls back to `ev_.value`, so faults such as an index outside a set still come from the evaluator. Set dimensions use `find`, and a miss also falls back. `make_plan` additionally checks that the dims count matches the index count and that no dim is null. The budget is spent only when the fast path actually succeeds. That way a term costs the same as it probably did through the evaluator, but I need to confirm that `ev_.value` charges exactly one unit for such a read.

The second cost is buffer growth. `touched_`, `taken_.columns` and `taken_.coefficients` grow one term at a time. For an objective over every column they reallocate and copy repeatedly. I will reserve `p_.columns()` for each up front in the constructor. Reserving does not touch the pages, so memory actually used still follows the longest expression. The same idea applies to the data binder. It reserves the product of the dimension sizes, guarded against overflow, and capped by the number of expression nodes. Each cell comes from a node of the data text, so the cap is the most cells that can ever be filled.

Nothing else in this class should need to change beyond renaming `bound_index_`. `indexed_by_own_sets` now takes a declaration id instead of a block. I need to check that it does not rely on anything specific to variable blocks.

Tests should show that results do not change. Build models with coefficient arrays over range dimensions, over set dimensions, and over a mix. Instantiate them and compare the matrices and objectives. Cover out-of-set indices, so the evaluator's faults still appear. Cover arrays with unknown cells, and index expressions that are not plain bindings. Check that a budget limit trips at the same point as before. Finally, a dvar array used where a number is expected must not be read as data.